When a second copy of the program runs beside the one holding the single-instance lock, it keeps no crash record. If the system ends that copy while it has changes no save reached, nothing tells the user afterwards. The next normal start should warn about each such lost case, naming it, and say so only once.

Today OwnsCrashRecord is false in a copy running beside the lock holder. That copy neither reads nor writes the shared record ("Correct_afgesloten", "Wijzigingen_niet_opgeslagen"), so its lost changes vanish without a word. It cannot share the main record, because the two copies would overwrite each other. So I give each such copy a file of its own in the settings folder, named "Naastkopie-" plus its process number plus ".ini", and keep it locked while the copy runs. The lock is what lets the next start tell a dead copy from one still running; it sets OtherCopyRuns when a record is still locked.

In the header I add m_copyRecord as a descriptor and m_copyRecordName, plus openCopyRecord, closeCopyRecord(bool lost) and readCopyRecords. I also add the public CopiesLostChanges, where an empty string stands for a case with no name. VerwerkIniBestand opens a record or reads the others, depending on OwnsCrashRecord. AtClose passes m_changesLostAtEnd, so a normal end removes the file. BouwVyn reuses the wording of the main record's message.

A test should terminate such a copy with an unsaved change and expect one record file afterwards. The next start should show one message naming the case and leave no records. The start after that should show nothing.